PDFs written through the PdfPrinter job path, such as a command-line print, get page boxes rounded to whole points (595 × 420 for 210 × 148 mm) rather than the paper's exact size. Command-line printing should also offer the A4 slip, 210 × 148 mm, and its PDF page box must match the paper exactly.

Today `writePdf` fixes up the box itself. It renders into a byte array, then calls `exactPageBoxes`, which swaps each rounded `/MediaBox` for one written with six decimals. It makes the swap only when both strings are the same length, so the file's offsets stay valid. That helper sits in an anonymous namespace, so `PdfPrinter` cannot call it. `PdfPrinter` points its `QPdfWriter` straight at the `QSaveFile`, so it has no chance to patch the boxes. I'll rename the helper `exactPdfPageBoxes` and declare it in this header, rather than copying it, so both writers share one correction.

In `PdfPrinter`, the writer will fill a `QBuffer`. Before that, `beginDoc` records the paper size in points, transposed when the page is landscape. `endDoc` resets the writer so the document is flushed to the buffer. It then patches the data and writes it to the file, checking that the byte count matches before commit. The shell gains an "a4" print kind that calls `printing::printA4`. A test should print it and find all text on page 1. It should also find the exact 210 × 148 mm `/MediaBox` in the file.